In the GC torture build, every process collects at every allocation during start-up, while the language and library are decoded and run. Every test pays that cost before reaching what it tests. Start-up should collect normally by default. An environment variable, KIV_TORTURE_BOOT, should opt a run back into full start-up torture.

Today, in a KIV_GC_TORTURE build, before_buffer_allocation calls run_collection unconditionally, so the whole boot sequence runs under torture. That sequence is boot, recycle_on, attach_output, set_command_line, run_modules and close_builtin_layouts. Every process repeats the same start-up, so that work mostly re-checks identical paths. I am adding a torture_on flag in memory, default true. When it is off in a torture build, allocation falls back to the normal owed-and-allowed rule, so collections that are actually owed still happen during boot. In entry, inside the top catch, I set the flag from whether getenv("KIV_TORTURE_BOOT") is non-null, guarded by the macro. I set it back to true just before cli::run.

That reset is unconditional, and it is harmless in non-torture builds, where the header says the flag has no effect. I am gating with an environment variable rather than a build option so that one test can keep boot coverage. That test should run with the variable set. A second test should check that user code still collects at every allocation when the variable is unset.